When the log is kept on the club's PostgreSQL server, the code that works through the general log interface cannot read or set the ADIF fields kept beside a contact (MODE, GRIDSQUARE, confirmation statuses, other programs' fields), cannot read a contact's resolved place, and new contacts are stored without the place the folder's log would resolve. Only the folder's JURNAL.db offers this. Both kinds of log should behave alike, so that features work the same whichever log is in use.

Today the server log implements only fetch, insert, update and remove. Insert sends a new contact with just the record and any given place. Write looks the contact up in `m_fetched`, fetching it when needed, and sends it back with its kept fields and place as they were fetched. Kept fields and places live only on the folder side, in JurnalFile's extras and countries. I want the store interface to declare keepsFields, keptField, keptFields, keep, place and countryBook, with both logs implementing them. For the server, kept fields and place are already carried in each ServerContact in `m_fetched`, so I read them from there. I split write into a helper that returns the fetched contact or a failure (StoreRecordNotFound, or the last read error when a read failed) and a helper that sends one FeedChange and bumps `m_version`. Insert and keep can then reuse these instead of building feed changes themselves.

keep should apply to the contact as it stands now, so a change another position made meanwhile is kept, and it is sent as its own change. The interface says the place also takes in MODE, BAND and confirmations; the code that does this still needs a look. The country book defaults to the process's shared one, and a setter lets tests supply their own. keepsFields on the server just reports whether the connection is open. Insert now resolves the place from the callsign plus any given values, the same way the folder's log does. Tests should check that a new server contact gets a resolved place, and that keep on a removed contact returns StoreRecordNotFound. They should also check that keep preserves another position's concurrent change and that an empty value removes a field.